The spectrum plot shows a curve, but nothing tells the user what they are looking at. We want two readouts. The first is the strongest peak of the latest analysed spectrum, with its frequency and level. The second is the frequency and level under the mouse pointer. The cursor readout has to follow the world view as it is panned and zoomed, and it must disappear when the mouse is off the plot or leaves the window. Both readouts must agree with the plot's axis. Steady frames must still allocate nothing.

Today the scene passes events to ImGui and handles resize and view changes. It never keeps the mouse position. `analyze` computes the magnitudes and hands them to the MIDI display and to `spectrum`, and nothing else looks at them. So two things are missing: a peak computed per analysis, and a cursor position tracked across events and converted into plot terms. I'll store `mouseInWindow` and `mousePixel` from MouseMoved, and clear the flag on MouseLeft. Then, once per frame in `update`, I'll map the pixel through `viewContext.worldView().view` with `mapPixelToCoords` and ask the spectrum view for `readAt` that point. Mapping through the world view, not the default view, is what lets the reading follow panning and zooming. Leaving the conversion to the view means the scene does not have to duplicate the linear or log layout.

The peak should use the same bin spacing the view lays bins out with, built from `spectrum.sampleRate` and `spectrum.fftSize`. Otherwise the peak frequency and the axis could disagree. If that spacing is unusable, I'll pass zero rather than produce a nonsense frequency. Before any analysis, the peak starts invalid. The cursor reading resets to "not over plot" every frame and is only filled in while the mouse is inside the window. The scene also has to draw the readout, and the header gains the members, the accessors and the peak override on the scene interface.

Tests should pin down the following. No peak exists before the first frame. A 440 Hz generator reads back near 440. The pixel over that bin reports the same power as the peak. After a 100-pixel drag, the old pixel falls off the plot and the shifted one reads the same frequency. A wheel zoom keeps the frequency under the cursor and shrinks neighbouring spans by 1.1. Leaving the window clears the reading. Steady frames on the log axis in dB, with the cursor shown, must allocate nothing.